When a caller passes a filter such as "All Files (*.*)|*.*", the file dialog uses the pattern *.*, which only matches names containing a dot. Files without an extension cannot be picked. An "all files" entry should really list every file, and its label should read "(*)".

toDialogFilter splits the pipe-separated filter into label and pattern pairs and turns semicolons into spaces. It keeps the label unchanged when the label already has the patterns in parentheses, because the dialog reads its patterns from those parentheses. In the Windows-style convention, "*.*" means everything. A glob dialog reads it literally, so an extensionless file like a Makefile never shows up. I'll detect the case where the whole pattern string is exactly "*.*", replace it with "*", and rewrite "(*.*)" in the label to "(*)". Keeping the label in step matters: if it still said "(*.*)", the parentheses check would probably fail and the label would get a second pattern group appended.

I'll only act when "*.*" is the entire pattern, not when it appears in a list alongside others, so other filters stay as they are. Label stops being a const reference and becomes a local copy, and patterns stops being const. In the test, the "two kinds" row should now expect "All Files (*)". A row with a bare "*.*" pattern and no parentheses in the label is probably worth adding too.